Several source files, including this configuration checker and a couple of test files, no longer match the project's formatting rules. Some lines run past the column limit, and the tag key table's columns are out of alignment. A formatting check over the tree therefore flags them, and any later real change to these files picks up unrelated whitespace noise. Please bring them back to the project's style without changing any behaviour. Every diagnostic message, and all the text the tests compare against, must stay exactly as it is.

The configuration checker works correctly as it stands, but its layout drifts from the rest of the project. Several statements run past the column limit. One is the ternary that assigns `unread_reason_` for a repeated or unknown section. Others are the `Split` return, the `Format` call for an addend that was not taken over, the one-line `if` in `CheckFieldValue`, the `push_back` for an unreadable file in `CheckConfiguration`, and the single-line case in `ReportDroppedLines`. The `nul_hides_text` initializer is broken where the formatter would join it. In the `kTagKeys` table the column padding no longer lines up, apparently because entries like `{"Hdouble", 10}` are wider than the others. The test files have the same kind of over-long `EXPECT_EQ` and `EXPECT_NE` expressions.

The cause is plain. These lines do not match what the formatter produces, so a format check fails on them. I want the files to look exactly as the formatter would leave them. Hand-wrapping them in some other style would only be undone by the next formatting pass and keep the check red, so I am not doing that.

The main constraint is that nothing observable changes. Every message here is user-facing German text. Examples are "Abschnitt %s zum zweiten Mal, nur der erste wird gelesen", "Tag-Nummer %ld ausserhalb 1..%d" and the "Summenglied" message. Tests and log readers may match these strings, and the test files compare program output character by character. So I only break lines between tokens: after `=`, before `?` and `:`, after `+`, after an `if` condition, between arguments, or after an opening parenthesis. I never split a string literal into pieces. That holds even for the long addend message, which stays one literal when it moves to its own line after `Format(`. The format strings and their arguments stay in the same order with the same casts, such as `static_cast<long>`.

In the tag table only the spaces between the braced entries change. The names, the index counts and the declared size of 19 entries stay as they are. `KnownTagKey` and anything else that walks the table see the same data. For the `nul_hides_text` expression, the `nul != npos` test still short-circuits ahead of the `std::any_of` over the bytes after the NUL. The predicate still ignores `'\0'`, `'\n'` and blanks, so the lambda is unchanged apart from where it sits on the line.

The two test files get the same treatment. In the help-text test the concatenation of the prefix, `QX_VERSION` and the closing text stays the same, only rewrapped. In the inspect test the long expected-row literals for tags 1 and 2 stay whole. The `std::string(14, ' ')`-style padding pieces keep their exact counts, because those spaces are what the assertions check. Leaving the `<< tags.out` diagnostics after the reflowed `EXPECT_NE` does not change what the checks test. Other files might have the same drift, and I should run the format check across the tree to be sure.

No new test is needed, because there is no behaviour to pin down. What I need is for the existing tests to stay green after rebuilding, and in particular the ones that compare exact help text and inspect output, since they would catch a broken literal. The format check should also pass cleanly on these files afterwards. A second formatting pass should leave them unchanged, which shows the layout is what the tool produces.